When a called workflow would take the run past the 10000 job-run bound, the run correctly refuses it: nothing of it runs, and the error names the bound and the workflow. But the calling job can still show "Job succeeded", because the caller is never told of the failure. Separately, the early count trips over matrix dimensions that an expression builds, reporting decoding errors for them. The refusal should show up as a failure of the caller, and those matrices should count without spurious errors.

Today `runWithinBounds` has two paths. If the context already belongs to a run (`boundsOf(ctx)` is set), it runs `lookAheadError` against the existing bounds and then `stages`. Otherwise it creates `runBounds`, a cancelable context and the worker pool, does the same look-ahead and then runs the stages. A called workflow probably reaches the nested path only after `NewReusableWorkflowRunner` has built its child runner. That is too late: the refusal comes back from inside the child's execution rather than from `runCalledWorkflow`, and the caller's job result probably never turns to failure. I want the check earlier, so I will turn the look-ahead into a public `lookAheadJobRuns(ctx, config, plan)`. It finds the bounds itself and does nothing when there are none. `runCalledWorkflow` will call it on `*planned.Plan` right after the `planned.Err` check and before building the child. The nested branch of `runWithinBounds` then only runs `stages`, and the top-level branch keeps its look-ahead by calling the new function on `run`. The budget arithmetic stays the same, including a budget of 0 once `counted >= kMaxJobRuns`. The header comments need splitting to match.

Two related gaps need closing too. When `countJobRuns` fails in the job executor, it should tell the caller "failure" through `setReusedWorkflowJobResult`, just as a matrix that does not expand does. `LookAheadMatrixes` should count the whole matrix as a single combination when a dimension is neither a sequence nor null, instead of decoding it and reporting an error. Tests should check that the remote over-bound case never prints "Job succeeded", and that a matrix with a `fromJSON` dimension looks ahead as one combination with no decode error reported.